Programs run under the emulated drive can read /dev/sr0 like a block device, but they cannot write to it. Tools such as dd should be able to write whole blocks straight to a DVD-RAM through the device node. Partial blocks should fail, and so should writes where the disc is not writable.

Today the interposer wraps read, pread and pread64. ReadAt turns a byte range into READ_10 commands of up to 16 blocks of 2048 bytes, and the real write is used only for Log lines. A write to the node probably falls through to the socket descriptor and never reaches the drive as a write command. I'll wrap write, pwrite and pwrite64 the same way, with their real counterparts declared next to the others. Log then has to call the real write directly, or logging inside the wrapper would recurse. Because the interposer now sends more commands of its own, I'll replace the bare opcode bytes (0x25, 0x1B, 0x28, zero) with the names from <scsi/scsi.h>. I can't use platform/Mmc.h because it is C++.

A write that isn't a multiple of BLOCK should fail rather than be padded. When the drive rejects the command, for example on a DVD+R at an offset past what can be written, the wrapper should report a failure instead of swallowing it. IsOurFd also needs attention. dd and similar tools may close a descriptor with fclose or close_range and get the same number back, so a cached OURS has to be re-checked on every use, just as UNKNOWN is. The test should dd an image onto a DVD-RAM with bs=32k and confirm with cmp through the node that the disc holds it. It should expect a 1000-byte write to exit with 1, and expect a write with seek=1 on a DVD+R to fail.